Some app tests build the main window with default device options, so its station server probably binds the fixed port 10000. Parallel test suites, or a real station on the same machine, then collide on that port. Every test window should listen on an ephemeral port instead.

In this file, the two headless-log tests construct `app::TForm1` with only the loop, `hid` and `AppPaths{dir, dir}`. That leaves the host info and device options at their defaults. As I read it, the default makes the station server listen on port 10000. The socket tests elsewhere already pass `DeviceOptions{0, "", false}` so they get an ephemeral port. These two tests never show the window, so they may not listen at all. Still, keeping them on the defaults is inconsistent, and they would break if construction ever started to bind.

I'd rather not patch each call site. The fixture should own one helper, `makeForm`, with the ephemeral-port options as its default argument. `start()` would call it too. The printer test can pass its own bad tty path through the same helper. Both log tests then call `makeForm()` before wrapping `form->Form1` in a `HeadlessLog`. They should behave exactly as before, with the same lines logged and the same error sink.